Several places in the audit and packing code each carry their own switch from a netCDF type code to the matching C++ element type. The value-text helper has one, the gridded data-type header has another, and the packing code has a third. These copies can drift apart, and a code handled in one place may be missed in another. One shared mapping should serve all of them, so that they agree on what each code means.

Right now the value-text header defines with_element_type, which switches on codes 1 to 12. For each code it calls an action with a zero of the element type: signed char, char, short, int, float, double, the unsigned types, long, unsigned long, and std::string for 12. It returns false for any other code. The channel and land managers and Land_base::loaddata reach it as Value_text::with_element_type. Meanwhile with_value_type in the data-type header and packed_fill_value in the packing code keep their own switches, so the same table lives in three places.

I am moving the dispatch into a shared netcdf_type header under netcdf_access, as with_netcdf_type. It takes an optional type list, so callers that accept only a subset can say so: the eight Data_type types, or the integer types for fill values. The value-text header then keeps only equality and writing, and its comment points to the shared header for the element types. Every caller needs the new include and the new name. with_value_type now returns void, so I need to check whether any caller used its result. One thing still needs a look: this helper passed long and unsigned long for the 64-bit codes, while packing used long long. The shared mapping must settle on one, and tests should pin each code to its type, rejection of unknown codes, and the subset-list behaviour.